Every frame the scene code makes three full passes over the scene object pool only to find the foreign entries, even though a scene usually has few foreign objects or none. These passes keep, restore and set the run marks of foreign objects. The cost should scale better with how few foreign objects there really are, so a frame stops paying for a per-slot check it almost never needs. What each pass does to the objects and their marks must stay exactly the same.

KeepForeignMarks, RestoreForeignMarks and SetForeignAsRun each walk all kSceneObjectSlots and test scene.foreign[i] one slot at a time. The first copies sceneObjects[i].handled into scene.foreignHandled[i]. The second copies it back. The third sets handled to 1 for a foreign object with kind > 0 in the given layer. Almost every test fails, so nearly all the work is the scan. I want one scan helper that all three share. It reads the flags eight at a time by copying them into a uint64_t with memcpy, so alignment and aliasing are not a concern, and it skips any word that is zero. Inside a nonzero word it checks each slot and calls the visitor in ascending index order, the same order as now. This probably relies on each flag taking one byte, and I should confirm that about scene.foreign's type.

The other option the code suggests is to keep a list of foreign indices. That would need updating wherever an entry becomes foreign or stops being foreign. The word scan needs no bookkeeping and keeps the array as the only source of truth. A static_assert makes sure the slot count is a multiple of 8, so no partial word is read past the end. In SetForeignAsRun the visitor no longer tests foreign itself but keeps the kind and layer tests.

A test should check that behavior is unchanged. Foreign marks must survive the ordered pass's clearing when they are kept and restored. Non-foreign entries must be left alone. A foreign object in another layer, or with kind <= 0, must not be marked. A foreign entry in the last slot and one in the first slot of a later group of eight should both be covered.